Today an export first gathers every anniversary of the month, the year or the next days into memory, and only then writes anything. Calendar entries are identified by a hash that includes the person's name, so correcting a name changes the entry's identity and two namesakes born the same day collide. The run's timestamp is also only a date. I want entries written as they are read, identities tied to the database record, and the real start time of the run recorded.

Right now `Releve` carries the whole result. It holds `AnniversairesDuMois` with three lists per month, a merged `prochains` list, and a `rang` on each entry to remember list order. So nothing is written until everything is collected. In the ICS writer, `identite` hashes genre, dossier, origin date and then either `cleMari`/`cleFemme` or nom and prénom. For births and deaths that makes the UID depend on text the user may edit. I'll slim `Releve` down to what is known before the first entry: the extent, the dossier, the month and the number of days. I'll replace the two marriage keys with one `cle`, the record key of the person or of the union. It is read only when the format asks for it (an `avecCle` flag in `lireAnniversaire`), so other formats don't pay for it. `rang` goes away because order now comes from the walk itself. For `--prochains`, the collector walks each list with a cursor over the days in range and merges by date. This relies on the lists running by day with dayless rows last, so a walk can stop at the first row past the end.

`aujourdhui` turns into a `QDateTime maintenant` with an `aujourdhui()` accessor, and every caller reading the old field must switch to the call. The ICS DTSTAMP can then carry the actual UTC instant instead of midnight. Tests should pin down several things. A UID must stay the same when a name changes and differ between namesakes. The DTSTAMP must match the run's time. The order of merged next-days entries must hold across a month boundary. libical's RFC 5545 checks must find no faults.